On the terminal, `sonaveld-cli normalize` prints nothing while it works except each finished file's name. On large files or long lists, it looks stuck for minutes, and the user cannot tell how far along it is or how much is left. The command should show a single progress line across all the files it was given, the way the normalizer window's bars do. It should count both passes over each file, including the loudness-measuring run that the window shows no bar for. Scripts need a way to turn the line off, `--quiet`, like the cut command.

Today TerminalHost is nearly empty. Confirm prints the backup question and answers with --restore. OutputWritten prints the path to stdout and flushes. SetBarMaximum, SetBarPosition, SelectEntry and ProcessEvents all do nothing. NormalizePass already reports where it is through these calls: it selects the list entry being worked on and drives the kFile bar during the scaling run. The terminal just throws all of that away. The measuring run is worse, because NormalizePass::Hooks installs no progress hook for it at all, since the window has no bar for that run.

So the pass needs one more report. I'll add a MeasureProgress(k, blocks) virtual to NormalizerHost with an empty default body, so the window host needs no change. In Hooks, the non-scaling branch sets hooks.measureProgress to forward to it. On the terminal side I keep three numbers: the current entry index, the measured share (k + 1) / blocks, and the scaled block against its maximum. I only pick up kFile calls and leave the other bar alone.

The progress line counts bytes. A raw sum of block counters would lean towards small files, so I size every file once up front with std::filesystem::file_size and keep a total. A file that can't be sized counts as 0 rather than failing, because the pass itself will report the real problem. The bytes done are the sizes of the entries before the current one, plus a share of the current file. The measuring run only reads the file, while the scaling run reads and writes it, so I weight them as a third and two thirds. That keeps the line moving at roughly even speed, instead of jumping to half after a quick read. Drawing happens in ProcessEvents, which the pass calls at most every ~20 ms, so that cadence already throttles it. SelectEntry resets both shares and draws right away, so a new file starts from a clean point.

There are edge cases. Before the first SelectEntry the entry index is -1, which counts nothing. An index past the last entry means nothing is selected, which for me means every file is done, so I return the full sum. A zero scale maximum must not be divided by. The stdout listing of finished files has to share the terminal with the progress line, so OutputWritten goes through a shared printing helper rather than a bare printf. That helper probably clears or redraws the line around the output, and I still need to check what it does. The ProgressLine class itself is shared with the cut command, which also gains --quiet, so both commands behave the same.

ParseArgs gets --quiet. RunNormalize builds the ProgressLine from it and passes it, along with the file list, into TerminalHost. The SIGINT handling stays as it is. The usage text for normalize probably needs --quiet listed too, and that needs a look.

A test should check that progress never goes backwards across the switch from measuring to scaling and from one file to the next. It should check that it reaches the total after the last entry, and that a file of unknown size neither stalls nor divides by zero. It should also check that with --quiet no progress line is written, while finished paths still appear on stdout. The new hook deserves its own check too: a fake host should see MeasureProgress calls during the measuring run and none during scaling.